The customer and supplier reports show a "paid" figure that does not agree with the balances. When a purchase or sale records more paid than its total, the surplus is counted as paid on the document instead of as credit. A document edited down below what was paid also over-counts. Payments made on account that later settle a party's documents are not counted at all. Each party's paid figure should match what its payments actually settle: every payment over all time, and what settles that range's documents for a date range.

Today queryParties takes each party's paid figure straight from SUM(amount_paid) over its documents in range. That stored figure can exceed total_amount when a purchase was paid beyond its total or edited below what was paid. It can also be negative or null. A payment on account that the ledger applies to open documents never reaches amount_paid either. So the report row can disagree both with the stored balance owed and with the sales and purchases reports, which probably already settle lines through open items.

I first clamp each document's contribution in SQL to between 0 and its total, with COALESCE covering null. After the query I split on the range. For all time, the documents' clamped paid figures plus any credit beyond them add up to every payment the party made. So I set total_paid to total_payments, which the query apparently already selects. For a bounded range I read the ledger's open items for the business and sum, per party, the applied amounts whose date the range holds. I add that to the clamped document figure, matching rows on the id column. I considered doing the applying in SQL, but the open-item matching already lives in the ledger logic, and duplicating it would drift. Parties with nothing applied keep their row untouched.

One thing still needs a look: whether the applied item's date is the right one to test against the range, or whether the document's date should be used. A party whose payments fall entirely on account has no document row paid, yet still shows its settlements. Tests should cover overpayment on account versus refusal, editing a purchase below paid, and payments on account across ranges. After every step they should check that the report's paid and owed figures agree with the balances and with the money handed over.